The Kiron transfer page's members use generic names taken from its control ids, such as m_label3 through m_label7 and m_command1 through m_command4. From these names nobody can tell which label shows the path, the size or the byte counts, or which button sends or receives. Readers need names that say what each control does, while the control ids stay the same.

At the moment the class holds the transfer page's widgets as m_label3–m_label7, m_text1 and m_command1–m_command4. buildTransferPage creates them with object names such as "Label6" and "Command1". To find out what each one is for, you have to read the geometry and the captions. The button captions help ("Send File", "Send Cancel", "Receive File", "Stop Receive "), and so do the text colours: Label5 is blue, Label4 and Label7 are red. I am renaming the members by role: m_operationLabel, m_pathLabel, m_sizeLabel, m_sentLabel, m_receivedLabel, m_logBox, m_sendButton, m_sendCancelButton, m_receiveButton and m_stopReceiveButton. Each one gets a comment giving its control id.

I am keeping the object names exactly as they are, because tests and anything else that uses findChild probably look the controls up by "Label3", "Command1" and so on. Renaming those would break the lookup for no gain. The slots Command1_Click and the others keep their names as well, so only the connect calls change. Every use in the .cpp file has to move to the new names, including buildTransferPage, Form_Load and probably the transfer handlers. Behaviour does not change. The existing UI tests should still pass, which shows the object names and wiring still hold.